Loading a damaged report file should still tell the user "Invalid report file: " followed by the path, and leave the pages they already had untouched. Today the page list shows that message itself while it loads. Page output is meant to stay free of any UI. The report should come from the preview window that opens the file, so that page lists can be used without dialogs popping up.

The broken-file test calls pages->Load on each damaged copy, expects false, and expects the fake dialogs to have gathered one "Invalid report file: " message per attempt. So the page list is both loading the file and talking to the user. That clashes with the rule that page output shows nothing: failures outside a run's job steps return false or null and leave the telling to the caller. I could keep the message in the page list, but then every caller that only needs to read a file would get a dialog. Instead the preview window loads the file for the user and reports the failure, and the page list just fails quietly. The includes also move to the report/output, report/preview and report/form paths, in step with the other files.

In the test I build one TRpStandardPreview over pages.get() before the loop and load each damaged copy through it. There are three of them: the first 100 bytes, the whole file less its last 3 bytes, and the first 128 bytes followed by 64 'z' bytes. After every attempt the test still checks that the message count grows by exactly one, that the message text names the path, and that PageCount is unchanged. I still need to look for other callers of Load that relied on it showing the message.